The server is about to get per-member rate limits on chat lines, which break this test suite. Some tests deliberately flood a member's connection with many lines, and one test waits on a match list that is now gathered and sent once per turn, not after every change. The suite should keep testing what it means to test and not trip over the new throttling or batching.

The fixture builds a LocalServer from ServerOptions with only a reduced passwordIterations, so it will run with whatever default chat limit the server gets. Several tests here push bursts of chat lines to check backlog and ordering, and the maxBacklog test starts its own small server the same way. Under a default limit those floods would be cut short for reasons that have nothing to do with what the tests check. I plan to set options.limits.chat to an empty value in both places. Clearing only the chat limit, and not every limit, keeps the other defaults exercised. The land-server tests probably need the same for mail.

The gomoku disconnect test sends PiskvorIni on a second board and then waits for a fourth Suboje. If match lists are gathered per turn, the fourth Suboje fero receives may list only one match, and the disconnect would then race the second. I plan to wait with test::waitUntil until the latest Suboje, read with parseMatches, holds two entries, and only then disconnect and check the KoniecMatboj payload. The test should pin down that both matches end when jano leaves.